The SlowHelper test fixture swaps in a slow fake decode helper. On teardown it clears the helper program to an empty value instead of restoring whatever the test program had configured. Any test that runs after it in the same process loses its decode helper. Teardown should put back the original setting so later tests keep working.

SlowHelper's constructor writes a shell script into the scratch dir, makes it executable, and installs it with fw::DecodeHelper::SetProgram. The destructor calls SetProgram(""). That assumes nothing was configured before. If the test binary's setup points DecodeHelper at a real helper, every test after a SlowHelper-using test runs with no helper. Those tests then fail or take a different path depending on test order.

The fix is to capture fw::DecodeHelper::Program() before the script is installed and restore that value in the destructor. I read it in the member initializer list, next to log_, so it is taken before SetProgram runs in the constructor body. I keep it as a second string member alongside log_. This is better than hardcoding a default, because the fixture shouldn't know how the program was set up. If the original value really was empty, restoring it gives the same result as today. No other file should need to change for this. A check that the configured program after teardown equals the one before construction would pin it down.